The benchmark's command-line extract runner always runs with the default options, while the window now decodes on several worker threads. The throughput numbers it produces therefore no longer reflect what users get. The runner should decode with one worker per processor it is allowed to run on, the way the window does. It should also let whoever runs the benchmark choose the thread count, so that scaling can be measured. The usage text should describe that option. Bad counts should be rejected as usage errors.

Right now run_extract parses only -o with getopt, builds a RunOptions whose only setting is output_to_stdout, and calls vemo::extract. The window's start_run now sets options.jobs from QThread::idealThreadCount, clamped to at least 1, before calling extract or show_sample. So the runner times a different configuration from the one users run. The fix is to give the runner a jobs count and pass it through options.jobs.

I'll add -j N to the getopt string. The value is parsed with atoi, and anything below 1 goes to usage(), which returns 2. That covers zero, negatives and non-numbers, since atoi gives 0 for those. When -j is absent, I'll take the default from sched_getaffinity with CPU_COUNT rather than the hardware concurrency. The runner should respect taskset or a container's CPU mask, because benchmarks are often pinned. If the call fails, I fall back to 1. This is meant to match the window in spirit; whether idealThreadCount honours affinity still needs a look. A repeated -j simply overrides the earlier one, while a repeated -o stays a usage error as before. The header comment and the usage string both need the new form.

For tests, I want to pin down a few things. Running with -j 1 and with a larger -j over the same files should give byte-identical output and exit status 0 when nothing is skipped. Both -j 0 and -j abc should exit with 2. Leaving out -j should still complete. A test of the pinned default, run under a restricted CPU mask, would be nice to have, but it may be awkward to write.